Several test files each write their own helper to find the rectangle covering the pixels of a given colour, or the pixels that differ from a background, on a test surface. They also each define the same colour constants. I want this duplication removed so that every test uses one shared way to get these bounds and one shared set of colours.

In this file, paintedBounds loops over a fixed 120 by 60 area of the Canvas and widens a rectangle around every pixel that is not kGrey. It keeps a found flag so that the first pixel sets the start of the rectangle. Other test files carry their own versions of the same idea: a boundsOf that wraps an equality lambda, and a boundsIn that limits the search to an area. The Canvas here probably already offers boundsOf with a predicate, so the loop in this file can go. expectRedImageAt can then pass a "not grey" lambda straight to canvas.boundsOf. That also removes the hard-coded 120 and 60, so the bounds now come from the canvas's own size.

The other test files need the shared surface to offer a form that takes a colour and an overload that takes a search area. Their local colour constants should move to a shared colours namespace. I still need to check that the shared boundsOf returns an empty CRect when no pixel matches, because tests such as MissingImagesLeaveNone depend on that. The existing expectations on these bounds should keep passing without any change.